Changing a stored setting based on its current text (for example, appending to a list) takes a separate read and a separate write today. Another process or thread can change the value in between, and its update gets lost. Callers need a way to read and rewrite a value as one step, with nothing able to change it in between.

Today the registry layer offers RegQueryValueA and RegSetValueA. Each is its own call, so a read-modify-write of a setting's default value leaves a window where another writer's change is overwritten. The store already has WithTree, which holds the tree for a write and lets its callback report whether anything changed. Running the read, the caller's transformation and the write inside one WithTree(true, …) closes that window. Retrying on conflict would need versioning that the store probably lacks. I take a std::function so callers pass the transformation. I note that it must not call the registry, since the store is locked while it runs. I also write nothing when the new text equals an existing REG_SZ value.

Edge cases: HKEY_LOCAL_MACHINE is read-only, so it gets ERROR_ACCESS_DENIED. An empty path gets ERROR_INVALID_PARAMETER. A missing or non-text value reads as empty, and the key is created when missing. The settings layer gets a matching UpdateSettingText that joins group and name. Tests should pin down that concurrent updates from several threads all land, that an unchanged value leaves the store untouched, and that the machine hive refuses the call.